Opening a file from the file manager should pick the same program the rest of the desktop picks for it. Today the catalog's choice can differ from GLib's, for example in where a type's parent types come from and whether an entry whose Exec program is missing gets offered. Users should get consistent, working choices.

Right now the opener works out a file's type with QMimeDatabase by extension and passes typesOf's whole list to the catalog: the type, all of Qt's ancestors for it, and application/octet-stream at the end. The catalog only matches that list. GLib instead resolves aliases and parents from the shared MIME database in the XDG data folders and drops entries whose Exec program is not on PATH. I plan to move that logic into the catalog so it follows GLib's rules, and to give it only the single type from typeOf. Relying on Qt's ancestors would keep the two answers apart.

That breaks this test's assumptions, so the test has to say what it relies on. The log type only reaches text/plain if the data folder declares it. So the test writes apps/mime/subclasses making text/x-log a subclass of text/plain. The editor entry's Exec names "editor", which is probably not on PATH and would now be dropped, so it uses sh. The test should still pin that cmdProtokoll opens the log's URL and leaves exactly one message.